A few source files have drifted from the project's formatting style. Several lines in the iCalendar reader run past the column limit, among them the name-scanning loop in CheckSyntax, the missing-DTSTART refusal, the all-day span computation, the RRULE iteration loop and the final sort. The holiday code and a struct comment have similar issues. Running the formatter over the tree therefore produces changes, which adds noise to reviews and would fail any format check. The files should match the formatter's output exactly, and the program should behave the same as before.

The reader code works correctly. CheckSyntax scans each line's property name over alphanumerics and hyphens. ReadEventDays refuses an event with a null DTSTART, derives spanDays for all-day events from DTEND or DURATION, expands RRULEs up to kMaxOccurrences, and finally stable-sorts and deduplicates the days. None of that needs to change. The only problem is layout: a handful of statements are longer than the column limit, which is probably 120 judging by where the neighbouring lines stop, so the formatter wants to rewrap them.

I will let the formatter decide each break rather than wrap by hand. In CheckSyntax, the while condition breaks after the first && and the parenthesised alternative is aligned beneath it. The one-line if that refuses an event without DTSTART becomes an if with its Refuse call on the next line. The spanDays expression breaks after the minus sign. The RRULE for loop moves its condition onto the second line along with the increment. The stable_sort call puts its lambda on a continuation line aligned with the first argument. The if that follows the name scan in CheckSyntax is already short enough, so it stays as it is.

Reflowing by hand would be tempting, for example by pulling the lambda out into a named comparator or splitting the spanDays difference into locals. I am not doing that, because it would be a real code change disguised as formatting, and the next formatter run might rewrap it again anyway. The goal is a tree that is stable under the formatter, so its output is the reference.

The same pass touches other files. In the date code, the trailing comments in DateOfDayNumber get realigned to a common column. The kHolidayRegions initializer is repacked six entries per line, and PublicHolidays gets the same stable_sort wrap plus a broken `here` condition. In the struct header, the ShowNames comment loses its alignment padding. Other files may also be affected; I should run the formatter over the whole source tree rather than over just these files, so nothing is left inconsistent.

No behaviour changes, so there is no new test to write. What matters is that the existing tests still pass untouched, covering ICS parsing, refusals with their German messages and line numbers from LineOf, recurrence expansion, holiday lists and the date conversion. A formatter dry run with errors enabled should report nothing afterwards. If there is a CI format check, or one is wanted, this pass is what lets it pass.